Several source files, including this test file, do not match the project's formatting style. Trailing comments on neighbouring lines are aligned by hand and have drifted. Some lines run past the column limit. Unbraced if/else chains sit on one line each. Aggregate initializer tables are laid out by hand. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in diffs and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them. No test expectation, value or behaviour should change.

This is a formatting pass with no change in meaning. The test file has a few spots that the project's formatter would rewrite. The case table in the text-alignment test is laid out by hand in rows of three, with a trailing comment after the bottom-aligned row. The expandTextCodes table pads its columns unevenly. The ring-hatch counting loop puts each branch of an unbraced if/else chain on the same line as its condition. The block-culling cases align their trailing comments one column further out than the formatter would. The fit-point vector literal and the innermost loop of inkNear both run past the line limit. The headers and the DXF scanning code that change alongside this file have the same problems: hand-aligned trailing comments that have drifted apart, and long conditions or return expressions that overflow.

The cause is that these lines were written or edited without running the formatter. When I run it now, I accept its output rather than tuning the style file to fit the existing hand layout. The hand alignment is already inconsistent from block to block, and keeping it would mean either disabling comment alignment and bin-packing project-wide or scattering format-off markers. Both choices cost more than a one-time reflow, and a file the tool owns stays stable on later edits.

The part I check most closely is the alignment case table. Once it is bin-packed, the rows no longer group by vertical alignment value. The "bottom: descent 3" comment ends up after the {2, 1, 1, -1.0 / 3} entry, and the {0, 1, ...} case moves to the end of the previous line. The comment still sits beside the vertical-alignment-1 cases, so it stays meaningful. The entries themselves must be identical, in the same order and with the same numbers, because the loop iterates over them in sequence and the expectations depend only on each entry. The same applies to the codes table: nine pairs, unchanged strings, including the escape sequences such as "\\U+zz". Realignment must not touch those literals.

For the if/else chain, splitting each branch onto its own line without adding braces keeps the dangling-else binding exactly as it is. Each else still attaches to the nearest if, so inHole, inRing and outside are incremented under the same conditions. In the wrapped DXF condition, the conjunction of type exclusions must keep every term: BLOCK, ENDBLK, VERTEX, SEQEND, ATTRIB and ENDSEC. The return in dxfTypeOf must still pick "LWPOLYLINE" for the lightweight kind. In the headers, only whitespace before the comments moves, along with the brace layout of isAnonymous. Its body and every default member value, such as byIndex(7), dimasz 0.18 and attachment 1, stay as they are.

Beyond the files shown, other sources probably carry the same drift. I run the formatter over the whole tree in one go so the project reaches a single consistent state, instead of fixing files piecemeal. I leave the style configuration as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations, and that a second formatter run over the touched files produces no further edits. That second property is what keeps future diffs clean.